The sources don't follow a consistent layout. Many lines in the remote-object tests and in the service code run past the project's column limit. Long call chains and string concatenations are wrapped by hand in different ways, trailing comments are padded into columns, and a few stray double blank lines remain. Reviews get noisy and any formatter check complains. I want these files to match exactly what the project's formatter produces, with no change in behaviour: every test keeps checking the same strings and calls, and the service keeps working as before.

This test file exercises the bus service end to end. `ServiceOnBus` asks `org.freedesktop.DBus` whether the service name is owned. The `RemoteObjects` tests drive queues, previews, introspection, data values and backlight through proxies. The logic is fine. The problem is layout. Several lines are far longer than the column limit: the `NameHasOwner` chain, the introspection `ask` lambda, the `for` over object paths, the configuration strings streamed into `std::ofstream`, and the `EXPECT_EQ` messages with long `<<` tails. There is also a doubled blank line after `ServiceOnBus`, and some trailing comments are padded with extra spaces so they line up (`// b a c`, `// b c`).

I'm not hand-tuning each spot. I'll run the formatter over this file and the neighbouring ones: the managed-display tests, the bus server, and the service link. Then I'll accept its output as it comes. Wrapping by hand or fencing regions with formatter-off comments would just be undone or drift on the next run. The goal is that a dry-run check reports nothing. So some results look a little odd. The `})) << "round trip of "` continuation, with `sample.peekValueType()` pushed to its own line, is one example. The `samples` vector, which goes one element per line once it no longer fits packed, is another. I'll leave those as the tool emits them.

The risky part is string literals. Where a long literal gets split, adjacent literals concatenate, so the text has to come out identical. In the backlight test, the split after `DispatchWrap=\"yes\" ` must keep that trailing space before `configuration=\"path=`. In the character-ROM test, `<display ` keeps its space before `active=\"yes\"/>`. The `text.find` needle for the two queue items stays one literal; it only moves onto its own line, and the same holds for the expected error text `no item rain can be set; the names are weather,mail`. In the service code, the `QueueEditFailure` message splits after `until the `. That space stays, so the returned text is unchanged. In the managed-display tests, `StaticDesign` and `Scroller` only gain line breaks around their `+` operands.

I also need to watch evaluation order and semantics in the reshaped expressions. The `RunLoop` wait computation in the bus server is only rewrapped, with the ternary split across lines and the `std::max`/`std::min` structure kept as is. The `ServiceLink` constructor's member initializers go one per line in the same order. Its `addMatch` string is rewrapped around the `+` operands without changing the pieces. None of that should alter what compiles.

There's nothing else to update beyond running the formatter on every file it touches. If a formatter configuration or CI check is what enforces this, it still needs a look to confirm it covers these directories. Removing the stray double blank lines is part of the same pass.

For verification, the build should succeed with no warnings it didn't have before. The existing tests should pass as they are, especially the ones that compare exact strings: the queue XML needle, the set-value error messages, the preview frame text, and the introspection comparison against the interface files. Those would catch any literal that lost or gained a character in a split. Running the formatter in check mode afterwards should report no differences, which pins the layout so later edits stay clean.